The fleet benchmarks each repeat the same startup boilerplate in main: they refuse to run outside the loopback-only network namespace, launch the device simulator with a fleet size, run Google Benchmark, then stop the simulator. The copies have begun to drift. Each program should keep the same guard and simulator lifecycle, with the logic kept in one place so a fix applies to all of them.

Today main in this sweep benchmark creates a QCoreApplication and checks onlyLoopbackInterfaces, printing a message that mentions scripts/netns-run and returning 2 if the check fails. It then starts quenda-devsim from applicationDirPath() + "/../src/devsim/quenda-devsim" with --generate kFleetSize and --exit-after 300, and returns 1 if the process does not start within 5000 ms or is not ready to read within 10000 ms. Next it runs the benchmarks and finally terminates devsim. The probe and GET benchmarks are nearly identical. The GET one also passes --data QUENDA_DATA_DIR. The locate-burst benchmark only does the loopback guard. So I am adding a shared runBenchmarks(argc, argv, fleetSize, extraArgs) in the bench support namespace, next to SilentPrompter and onlyLoopbackInterfaces. With no fleet size it should skip the simulator, which covers locate-burst.

One thing changes: each error message names its own binary. The helper can probably use the executable name from argv[0] instead. The exit codes 2 and 1 must stay the same. Nothing here uses QProcess or cstdio any more, so those includes and the using-declaration go. A check should confirm that each benchmark still exits 2 outside the namespace, and that devsim is terminated after the run.